A hostile or broken update package can declare one file of almost 1 GiB. The archive's overall size limit does not catch it, and the reader would then hold that whole file in memory. Refuse such a package before anything is unpacked, and name the offending file in the error message.

Today the zip reader's size guard works on the declared uncompressed size of the whole package, capped at 1073741824 bytes. A package holding a tiny "KQStreamer/small" plus a "KQStreamer/huge" declared at 0x3FFFFF00 bytes stays under that cap. It gets through, and because each entry is inflated into memory whole, one entry can ask for close to 1 GiB. I want a second limit per entry, 268435456 bytes, checked against each entry's declared size during the same up-front pass that checks the total. That way nothing is inflated and the destination is never touched. The error is "el archivo 'KQStreamer/huge' del paquete supera el tamaño máximo (268435456 bytes)".

The test should pin three things. The first is the exact message. The second is that the earlier valid entry does not matter, so the check runs over all entries first rather than while extracting. The third is that the marker file is kept. I give the huge entry only a single garbage deflate byte ("\x03") with method 8. If the reader tried inflating before checking sizes, it would fail with a different error, so the message check also proves the order. Inflation should probably also stop if the real output grows past the declared size, but that still needs a look.